The channel table's unit tests pin down the exact request bytes by calling the read, apply and release helpers directly. The window tests already record what actually goes over the line, so the same bytes are asserted in two places. Nothing covers a release that the ECU never receives. The wanted state: requests are checked byte for byte only through the adjustment windows. That includes a release lost on the line, which the next write from any window must repair by carrying the whole mask. The unit tests keep the arithmetic, labels, slider limits and mask bits.

Right now this file has two request tests. ReadsOfEachWindow compares readRequest for all kWindows window specs against a table of nine 0x61 reads, and checks that readChannels of window 2 is just {0} because the test value is not read. ApplyAndReleaseCarryTheWholeMask builds 0x62 writes to 0x0B or 0x0C with mask, variable and value. It covers the offset -20 becoming 0x14, a channel written to 91 rather than 90, and -1 becoming 0xFF. It also checks that releaseRequest sends just the address and the mask. These tests call the helpers with a mask I supply by hand. So they cannot show what matters on the windows: which mask is actually current when a window writes, and what the ECU ends up holding.

I want the request bytes asserted in one place, at the window level, where rig.requests() captures them. So I drop both tests here, along with the now unused kline::Request alias. I rename the section to the masks, since EachChannelOwnsOneBitOfItsMask stays and is about ProgramState bits, not bytes. The header comment should say that the requests are checked on the windows. Before I delete anything, I still need to confirm that the window tests cover what these tests caught. That means every window's read, the 0x0C group, the 91 case and the negative value wrapping to 0xFF. Any gap there gets a window test rather than staying here.

The case the unit tests could never express is a lost release. In the window test I open window 1, drag its slider to 130, then set a NoEcho fault and close the window. No dialog should appear, the main window's Reg[1] box should be unchecked and OverrideMaskA should be 0, while the ECU's variable 11 still reads 0x40. After clearing the fault, dragging window 0 to 100 must send exactly 0x62 0x0B 0x80 0x1A 100. Variable 11 should then become 0x80, and variable 46 should no longer hold 130. That pins down the rule that every write carries the whole current mask.